When the settings store fails to open or save a registry key, the caller only gets a null key or `false`, with no explanation. The operator needs a message naming the key and giving the system's wording for the failure, so it can be acted on.

The COM code already has a local `systemText(HRESULT)`. It calls `FormatMessageW` with the allocate-buffer, from-system and ignore-inserts flags, trims trailing CR, LF and spaces, and narrows the result to UTF-8. The registry store now needs the same wording for an `LSTATUS`, for two cases: failures in `open`, and a failing `RegSetValueExW` in `close`. Rather than copy the function, I am moving it into the platform string helpers next to `widen` and `narrow`. It becomes `systemMessage(unsigned long)`. An unsigned long covers both HRESULT and LSTATUS through a cast, and the COM side keeps its `oleErrorMessage` fallback when the text comes back empty.

Edge cases: `FormatMessageW` can fail. In that case the buffer stays null and the length is zero, so the result is an empty string. Callers must handle that; the registry side can fall back to "error N". `LocalFree(nullptr)` is harmless. Tests should pin down the message format, which is the key name, then ": ", then the system text. They should also check that a close that later succeeds leaves the error empty.